Incremental backups of large trees spend too long listing files and use too much memory. While the folders are walked, every found file is checked for its archive flag one at a time on the scanning thread, and all the paths are held as separate strings. I want the walk to only list what the selection matches, and the "has it changed" decision to happen later, when files are measured. A file named on its own selection line must still be stored whatever its archive flag says.

Today `FileSelectionScanner` takes a `FilterFn`. `ArchiveWriter::expand` sets it to `platform::isArchiveFlagSet` for `bmIncremental`, and `scan` drops any file for which it returns false. So the walk itself performs the flag test serially, one file after another, and collects a `std::vector<std::string>`. Files named directly in `expand` never go through the filter, because they are pushed and `expand` returns without calling `scan`. That is the rule "a named file is stored whatever the exclusions and its archive flag say".

I plan to remove `FilterFn` and `filter_` entirely. The scanner will then push every file that is not the archive and not excluded into a `PathList`. `PathList` should be more compact than a vector of strings. The measuring step already works a window at a time and starts threads, so the flag test can run there next to the open and stat work. The catch is that measuring still has to know which entries came from named lines. I will have `expand` record `files.size()` into `namedFiles_` just before pushing a named file. Those indices rise in order, so `measure` can walk them alongside the reader without searching. Keeping a per-entry marker inside the list would also work, but a short side vector is cheaper. Named lines are few.

Other parts have to follow: the constructor signature, `ArchiveWriter::expand` (which now returns `namedFiles()`), and `measure`. A test should check four things. In an incremental backup, a scanned file with a clear flag is left out. A named file with a clear flag is kept. A full backup keeps everything. `namedFiles()` gives correct, ascending positions when named lines and folder lines are mixed.